A design can have levels marked as invalid, but saving it drops those marks. The file's factors section writes each level as plain text and nothing else, so after a save and reopen every level looks valid again. I want the invalid marks written into the design file and read back when it is opened. A design with no invalid levels must be written byte for byte as it is today, so existing files and older readers are unaffected. On reading, only the exact mark should count. Any other value on a level element leaves that level valid.

Today the stream-based SaveXMLFile takes the design as loose pieces: the factor count, level counts, factor table, constraints and previous runs. It builds the DOM from those, and in the factors loop each level goes through AppendText, which creates a level element holding a text or CDATA node and returns nothing. That path never sees a set of invalid levels, and AppendText gives the caller no element to put an attribute on. So the marks cannot reach the file. DocumentBytes already has a whole DesignText in hand, yet it breaks it back into those pieces to call SaveXMLFile, and the invalidLevels it carries are lost at that point.

The fix is to make a DesignText the thing the writer actually works from. I'll add a SaveXMLFile overload that takes the device and a DesignText and holds the real body. The old overload with loose tables stays for existing callers: it packs its arguments into a DesignText through a small helper, DesignOfTables, and forwards to the new one. The path-based SaveXMLFile currently fills in a DesignText field by field, so it can use the same helper. DocumentBytes then passes its design straight through. I prefer this to adding one more loose parameter for the invalid set, because the argument list is already long and the bundle type already exists.

AppendText will return the element it creates, so the factors writer can put invalid="1" on a level whose (level, factor) pair is in design.invalidLevels. The constraint and previous-run calls can simply ignore the return value. I'll move the factors section into its own function, AppendFactors, to keep the main body readable. Since it lives in the anonymous namespace, it has to call the attribute helper as CFile::AddAttribute. The key invariant is that the attribute is only added when a level is marked. With no marks the bytes must match the old output exactly, and that is what keeps every existing file and comparison stable.

The matching change is on the reading side. The outline reader records which depth-4 fields carry invalid="1". Only the exact value "1" counts, so "yes" or anything else leaves the level valid. ReadFactors then maps each marked field index back to a (level, factor) pair by walking forward through the items, using their firstField and fieldCount. The marks arrive in field order, so a single forward pass over the items is enough. The header comment describing the file format should also mention the invalid level form.

For edge cases, I should check that invalidLevels stores (level, factor) with the level first, matching how the writer looks up {j, f}. Marks only mean anything for levels 1 through the level count. A factor name sits at row 0 and is never a level element, so it can never carry the mark. The pieces-based overload always builds a design with no marks, so its output stays the same.

The test should save a small design without marks, open it into a DesignText, mark three levels across two factors, and save again. It should then count exactly three invalid="1" level elements. It should also check that removing those attributes gives back the unmarked bytes, and that the marked file still opens to the same design. Finally, it should change one mark's value to something other than "1", reread the file, and expect only the remaining two levels to come back as invalid.